The upsampler and the direct decimation path are slow in real-time use. Both compute one output at a time in plain scalar loops. Make them faster for the common factors, vectorising where possible, while keeping every output bit-identical to what the current loops produce.

Today Upsampler::process walks each input frame and computes its L outputs one sum at a time. Each output j reads branch L - 1 - j out of branchTable, which stores the coefficients branch by branch. That layout makes a vector over the L outputs awkward. So, whenever updateBranchTable runs, I'll also build interleavedTable with the same coefficients ordered tap by tap. With that layout, four-wide vectors can accumulate the L sums side by side. Each sum still adds its taps in order from 0, so the floats don't change. I could reorder taps inside one sum instead, but that would change rounding. The fast path in processFrames applies only when the table is valid, the factor is 4 or 8, and the phase sits exactly at 0 or 1. In every other case it falls back to the existing loop.

For processDirect I'll split the stream into its factor phases in a directPhases buffer. A run of outputs then becomes contiguous loads. maxDirectRun caps this at 64 outputs, and longer runs or kernels still use the plain loop. Tests should compare against the scalar path bit for bit. They need to cover factors 4, 8 and others, odd block sizes, the first block after prepare, a fractional phase, and runs at and just past the cap.